The construction-and-assignment test for the file-spec facade is heavier than it needs to be. It builds a table of factory lambdas, pulls in a standard header just for that, and runs two separate assertions per row, labelled only by a hand-written row name. When a case fails, the report names the row rather than the expression that produced the wrong facade. I want the same eight cases to read as plain one-line checks. Validity and resulting path should be checked together, and a failure should point straight at the offending construction or assignment.

Today ConstructionAndAssignmentStartWhereTheyShould declares a local struct array. Each row holds a name, a std::function<AFileSpec()> factory and an expected path. The loop calls each factory, copies the result into a const AFileSpec, then asserts IsObjectValid and compares GetFullPath against the expected string, tagging both with the row name. The only reason <functional> is included is that factory member. The struct and the lambdas exist only to delay constructing each facade until the loop runs, and that indirection makes the test harder to read than the behaviour it checks.

I want each case to be a single EXPECT_EQ on the expression itself, so gtest prints the failing construction verbatim. To keep the validity check without a second assertion, I'll add a small free helper that returns the full path for a valid facade and the literal "invalid" otherwise. An invalid result then shows up as a path mismatch, with the bad state visible in the message. A plain loop over values would work, but a failure would still name a row rather than the construction. That leaves straight-line assertions as the cleaner option. With the table gone, I can drop the <functional> include.

There are a few edge cases. The "null FileSpec" case expects an empty path from a valid facade. If the facade came out invalid, the helper would yield "invalid" and not "", so that distinction is still caught. The assignment cases, operator= with PString or FileSpec and operator+= on a temporary, probably return references to temporaries. Passing those by const reference into the helper is fine because they live until the end of the full expression, so no copy is needed. The conditional mixes std::string and a string literal, and converts to std::string.

The expected values stay exactly as they are now. Those are the application directory for the default and empty-text cases, paths relative to it for the relative-text and restart cases, and "C:\\x\\a" and "C:\\from" for the append and FileSpec cases. The test should keep pinning those down, together with validity.